The game state object that every solving technique receives is one flat bag of fields: the candidate texts, the digit grid, the search-mode switches, the found move and the hint counter all sit side by side. Nothing shows which fields belong to the board, which to the current search and which to the checking statistics. That makes it hard to see what a technique reads or changes. The state should be grouped by concern, with board, search and verification kept apart, and every technique should use the grouped form. Solving behaviour, hint counts and reported moves must stay exactly the same.

This file finds naked groups and pure quads. Today it reaches straight into the game object for everything. `TestiDellaZona` reads `g.Can.ridotto`, `maschera`, `conLunghezza` and `tuttiCanonici`. `Elimina` checks `g.Can.ha`, then either strikes the digit with `g.Can.togli` or fills in `g.Mossa`, depending on `g.SoloRicerca`. It colours the cell and bumps `g.NumConsigli` only when `g.InRisoluzione` is set and the method is not `Metodo::QUA`, and it sets `g.Trovata` either way. `CandidatiCaselle` and `TerneQuaterne` use `g.Can.conLunghezza` to skip zones with too few cells of the right length. The header comment says cell texts are views into `g.Can`.

The problem is that `Gioco` keeps unrelated state at one level. I want to split it into three parts. `griglia` holds the board: `Can` and `Cifra`. `ricerca` holds the search: `SoloRicerca`, `InRisoluzione`, `Trovata` and `Mossa`. `verifica` holds the counters, starting with `NumConsigli`. The other technique files I am touching (box/line pointing, hidden groups, fish) follow the same mapping. `g.f` (the form cells) and `g.HaValore` stay where they are. So in this file every access just moves under the right part, and the header comment is updated to say the views point into `g.griglia.Can`.

I could have added forwarding accessors on `Gioco` so call sites stay as they are. I am not doing that. It would hide the grouping that is the whole point, and it would leave two ways to reach the same field. Spelling out `g.griglia.Can` or `g.ricerca.Trovata` at each use shows at a glance whether a technique touches the board, the search state or the statistics. Passing the parts as separate parameters would change every technique signature and the dispatcher too, which is more churn than this needs.

The logic has to stay identical, so the delicate spots are the conditions. The QUA exception must still test `ricerca.InRisoluzione`, and the counter it guards moves to `verifica.NumConsigli`. `Trovata` must still be set on both the apply path and the search path. In search mode, `nuovo` must still be copied from the candidate text (`g.griglia.Can[c]`), not bound by reference. The lifetime argument in the header comment still holds: nothing in this file changes a candidate text before the procedure returns, so the string views into `griglia.Can` stay valid. The longer names push the length filter in `TerneQuaterne` past the line limit. Only the layout of that nested ternary changes, and its three branches for n == 3, n == 4 and otherwise must keep the same masks.

Beyond this file, every other technique, the dispatcher and the form code that reads `Mossa`, `Trovata` or `NumConsigli` need the same renaming. That includes `MemoriaZone`, which takes `g`: I still need to check whether it reads any of the moved fields. Anything still using the old flat names will fail to compile, which helps make sure nothing is missed.

Tests should pin down that behaviour is unchanged. The same puzzles should solve with the same sequence of moves. In apply mode the hint counts must match, with pure quads still not counted and not coloured. In search mode the `Mossa` contents must match: method code, cell, reduced text, zone, group digits and group cells. `Trovata` should be set after a successful elimination in both modes.